The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, case labels sit level with their switch, line wrapping breaks some short conditions and leaves some long calls unbroken, and trailing comments line up differently from one block to the next. I want the store reader/writer, its header and the conversion tests brought to one agreed layout that the project formatter produces and checks. Nothing may change in behaviour or in the bytes the store reads and writes. Style-only noise then stays out of real reviews.

The store code already works. It has the bounds-checked `Reader`, `ReadEntries`, `ParseInto`, the `Writer` with `WriteEntries`, and the `TFreeBase` accessors. The problem is only how it is laid out. `public:` and `private:` start at column zero inside `Reader`, `Writer` and `TFreeBase`. The `case TFBKind::...` labels in both switch statements sit at the same depth as the `switch`. One-line out-of-class definitions such as `TFreeBase::Title` and `TFreeBase::RootTag` are squeezed onto one line. The line-length policy has also been applied unevenly. The `ParseInto` header condition and the version-2 checksum condition are split even though they fit on one line under the wider limit I want. The `ParseStore` call in `TFreeBase::Open` runs past that limit.

I am not going to hand-edit these spots. I will settle the formatter rules and let the tool rewrite every affected file. Access modifiers get a small offset so they sit two columns into the four-column body. Case labels indent one level inside the switch. Short functions stay on one line only when they are defined inside a class, so getters like `Pos`, `Left`, `CurrentFileSize` and `LastError` keep their compact form, while out-of-class bodies are expanded. The column limit becomes the wider one that lets the two parse conditions join and forces the `FLastError = ParseStore(...)` assignment to break after the `=`. Hand-editing would drift again with the next commit. A rule the tool enforces will not.

This touches more than one file. The header holding `TFBEntry` and `TFreeBase` gets the same access-specifier offset, and its trailing field comments get re-aligned. The two conversion test files get their `protected:` offsets and long initializer lists re-wrapped. The large name vectors in the ephemeris test become a column-aligned table, and the `ColorCase` array goes to one entry per line. I should look over the remaining sources too, because anything the formatter would also touch is better folded into this same pass than left as churn for later.

I have to check that it really is whitespace only. In the switch statements the `continue` after the Node case in `WriteEntries` matters. It skips the `index.push_back` that follows the switch, and it must stay attached to that case with the same fall-through among `String` and `Binary`. The reflowed `||` chains in `ParseInto` must keep their order, because the short-circuit reads advance the `Reader` position. The `// invalidates top` and `// any I/O failure...` comments have to stay on the lines they describe.

I also need to confirm the formatter does not reorder anything semantic. Include sorting is the usual risk, and none of the hunks I expect involve it. The initializer-list reshaping in the tests changes only the line breaks inside brace lists, not the element order. Element order is what `ChildNames` comparisons check, and it is also the order in which the colour cases are visited.

For verification, the whole existing test suite should pass unchanged. That includes the store round trips and the table and ephemeris conversions. The important check is that running the formatter over the tree again changes nothing, and that a build in the usual configuration produces no new warnings. If CI gains a format-check step, that step is what keeps the layout pinned. No new behavioural test is needed, because there is no new behaviour to cover.